Kitchen tickets go wrong once more than one till works the same tables, or once orders are moved or merged. Each ticket compares the whole order on the server with what this till last sent. So dishes another till added show up on this till's ticket too, and moving or merging a table can send dishes to the kitchen a second time. Each till should print only the adds, raises, lowers and deletes that it made and the server confirmed. Moves, merges, restarts and reloads must not resend anything. The ticket should show the table the order is on now.

Right now KitchenTicketSender works a ticket out when the print job starts. It takes the table's active order from the server and runs kitchenTicketDiff between what KitchenTicketMemory says was sent for that (table, order) pair and confirmedKitchenLines of the order. Everything is keyed by table id: the waiting set, the printing slot and sending(). Because the server can still be answering product adds, printTicket first calls waitForConfirmedOrder, which polls in 50ms steps and gives up after 36000ms. canSendSelected refuses while addingProductIds is not empty. Auto-send hangs off addConfirmed.

The root fault is that the diff runs over the entire order. Nothing in it says which till made a change, so a second till's dishes count as "new" here and get printed twice across the kitchen. The memory is also tied to the table id. Moving an order to another table, or merging two orders, leaves lines that look unsent, and they print again. I could patch the diff, for example by remembering the order across moves or subtracting lines from other tills. But the server's order does not say who added what, so any diff-based fix ends up guessing.

So I'm turning it around. The sender listens to RestaurantTablesState::orderLineChanged and writes every change the server confirms to this till into a journal kept in the preferences store. A ticket nets the unsent entries per dish, which are added or cancelled. Because only confirmed changes go in, the waiting loop, the timer includes and the addingProductIds guard all go away. Jobs become keyed by order id, and sendTable resolves the table to its order through orderOfTable. That helper checks tables() and then falls back to selectedFresh(). sending() maps the table to its order the same way. Auto-send now fires per confirmed entry instead of per add. tablesApplied gets its own handler, probably so the journal can drop orders that are closed or merged away. The journal is held in a shared_ptr that the jobs share, so a ticket that is still printing when the screen goes away can still mark its entries as sent.

There are some edge cases. The printed table name comes from whichever table holds the order now, since the order may have moved after its dishes were added. If no table holds it, I use the name the journal stored, and "Mesa" if there is none. A failed print leaves its entries unsent for the next tap. Preferences written by the old memory need a look: the journal should take over that record so an upgrade does not reprint. The header swaps kitchen_ticket_memory.h for kitchen_journal.h and forward-declares OrderLineChange and RestaurantTable. It also exposes journal() for tests.

Tests should check several things. kitchenTicketOf should net entries per dish for catalogue products and free items, and sent entries should be left out. The journal should survive a restart and handle merged and closed orders. At the screen level, a ticket should hang on a printer that is not answering while a move or merge happens, and nothing should be printed twice afterwards. The name on the ticket should be the destination table's.